In the two beacon-set windows (Form111 and Form110), each of the twenty slot rows currently starts with its number. That puts the number away from the option that picks the slot for the static beacon. Each row should run box, File picker, test button, option, and then the number, so the number sits with its option. The layout tests should check this order.

Today BeaconSetWindow::declareLayout builds each slot row as the number label (tied to the slot's text box), then the box, picker, test button and option. The row-order test in this file covers only the greeting rows, the preset rows and the DTMF player's slots. Nothing pins down the beacon slots. I'll move the label to the end of the row and tie it to slotOption(k) rather than slot(k). The other test file's name lookup then finds "1".."20" as Option1..Option20 instead of Text1..Text20. Its typed-and-saved entries that reached slots through those numbers are replaced by one entry through "From No,", so those cases need reworking in that file.

In rowOrders I'll add, for both Form111 and Form110, two row sets of twenty rows each. One pairs Text k with Command(29+k), and the other pairs Option k with SlotNumber k. Together they pin the box-before-button and option-before-number order. The mapping from test button to Command29+k is inferred from the widget names, so I still need to confirm those buttons really are numbered that way in both windows. The header comment gets a clause for the beacon slots.